Several start-up and closing behaviours of the main window need fixing. A remembered window position from a monitor that is no longer attached, or edited by hand, can put the window where no screen shows it, so the user cannot grab it. It should land on a present screen with its title bar visible, and a position that is already fine should stay. Each missing standard sound opens its own error box; one box listing them all is wanted. Leftover resume data from the last run must be cleared even if the program ends while a start-up box is open. When closing, every close check should run.

In formShow the window is resized and then placed with setGeometry at whatever startPosition returns, measured only against the primary screen's size. Nothing checks the result against the screens that actually exist. A saved "levo"/"hor" pair from a larger or detached monitor, or a hand-edited value like -100000, therefore opens the window off every screen. I will pass that position through a new helper, keepTitleOnScreen, in the window-state code, together with the availableGeometry of every screen, primary first. If the title strip above the client area already lies wholly on some screen, the position is kept. Otherwise it is clamped onto the screen that shows the most of the window, or the first one when none does, staying as close to the original as possible. The real frame height is not known before the window is mapped, so I use a generous guess of 32 for the title height.

The start-up boxes come next. At present the loop over Zvonek.wav, Signalk.wav and Signald.wav calls questions.tell for each missing file, and pokracovani::smaz runs only afterwards. If the user ends the program while one of those modal boxes is open, the resume data from the last run is never cleared and would be offered again. I move smaz, with its message 21 on failure, ahead of the sound check. The sound check then collects the missing paths and shows message 18 once, with the paths joined by newlines into its placeholder.

In formClose the paused-countdown question is asked only when close is still true. The editor's muzeZavrit is short-circuited away as soon as close is false, so a refusal from ulozPokracovani silently skips both. I make each check run on its own and only set close to false. The "program stays open" cleanup after them stays as it is. Whether asking the paused question after an earlier refusal reads well to the user probably deserves a second look in use.

For tests, the helper gets pure cases:
- a position already on screen is returned unchanged;
- (1900, 900) on a single 1024×768 screen with a 177×241 window goes to the bottom-right corner;
- the far-negative position goes to (0, 32);
- a title bar above the top edge is pushed down to y = 32;
- with a second monitor beside the first, a window on it stays put, and once that monitor is gone it moves onto the first.

A window test checks that the title strip ends up inside the primary screen's available geometry. The missing-sound test now expects exactly one message holding both paths. Separately, ulozStavPriUkonceni is moving to a batched write, which touches the same header.